When writing data, every date column keeps a cache from source text to parsed text so repeated dates are parsed only once. For columns whose values hardly ever repeat, such as time stamps, the cache only costs time: each value is hashed, looked up, stored, and the cache is emptied again and again. The keyword test for special values also runs a case-insensitive comparison against every word, even when the lengths cannot match. Writing large tables with such columns should not pay for caching that never helps.

Right now BindDate looks each text up in the column's QHash in m_dateMemo. On a miss it calls m_creator->DateValueText, clears the hash once it reaches MaxRememberedDates, and inserts the new pair. For a column of distinct time stamps nearly every lookup misses. That adds hashing, allocation and a periodic clear on top of the parse itself. IsOneOf has a smaller waste of the same kind: it runs a full case-insensitive compare for each keyword, even though case folding of these ASCII words keeps their length, so only a text of equal length can match. Most values are longer, so a size check first skips almost all of the compares.

I want the cache to decide for itself, per column, whether it pays. I replace the bare hash with a small struct in the header holding Values, a Hits count and an Off flag. Setup then fills the vector with that struct. Each hit bumps Hits. When Values is full, the existing clear point becomes the decision point. If Hits is less than the number of stored entries, the column is judged non-repeating, Off is set and caching stops for good. Otherwise Values and Hits are reset and caching goes on. Doing the check only at that point keeps the per-value cost at one increment. I avoid a fixed sampling window or a hit ratio tracked on every call, because the fill point is already there.

Once Off is set, the column parses every text and never inserts again. Columns that repeat keep their old behaviour across refills. A test should fill a column with more than MaxRememberedDates distinct texts and check that the output is still correct. It should also check that a heavily repeating column stays cached after a refill, and that IsOneOf still matches keywords in mixed case and rejects texts of other lengths.